Parallel passes over long arrays are set up inconsistently. The row-range helper has its own private cutoff for when to split work. The bulk copy in replicate smoothing uses a different cutoff and has to fake a result to use the splitting helper. Smoothing also works out the raw y range inside the first zone's single-threaded counting loop, repeating what the column-range helper already does. I want one cutoff shared by all passes, result-free parallel passes, and one way to compute ranges.

Today ParallelParts works out the number of parts: count divided by minPerPart, clamped between 1 and WorkerThreads(4). It then runs part(first, last) on each range and collects one R per part. ColumnRange splits at a file-local kRowsPerThread of 1<<18 rows. SmoothReplicate's workingPoints copy goes through ParallelParts<int> with a 1<<20 threshold and returns a dummy 0, only to reuse the splitting. I will move the splitting into a helper that takes part(k, first, last) and returns the part count. ParallelParts then becomes a thin layer on top of it. It sizes its results to WorkerThreads(4), lets each part write to its own slot k, and resizes down to the real count. This is valid because the clamp never gives more parts than that. The bool static_assert stays, since parts still write from their own threads. A count of 0 still gives one part over an empty range.

The shared cutoff, 1<<18 items, moves next to the helpers so ColumnRange and the copy use the same value. The comment should explain it: about a millisecond of work against the cost of starting a thread. SmoothReplicate then drops the rawRangeTaken tracking from the counting loop and calls ColumnRange on the raw data once. That gives it the parallel pass and keeps ties and NaNs handled the same way as elsewhere. Tests should check that ParallelParts returns exactly as many results, in order, as there are parts, for counts below, at and above the cutoff. They should also check that the copy and the raw y ranges match a serial computation.